ProgramSession exposes serial-port plumbing as its own methods: port path, device factory, trace sink, link key, baud, open state and line watch. These should sit on one port object that the session owns, so the session's programming role stays separate from line handling. Every caller, including the app context, then has to go through that object.

Today AppContext wires tracing straight onto the session. Its constructor calls session.SetTrace(&traces) and gives the keeper a link key from session.Key(). The ExchangeKeeper member is built from the whole session and the tag "qrt506m". Once the port handling moves behind session.Port(), those calls no longer name the right thing. The keeper should also take the port it actually records, not the session around it. I keep the order as it is: session is declared before traces, so session.Port() already exists when the keeper's initializer runs.

I could leave forwarding methods on ProgramSession, but that keeps two ways to reach the same state. Every other caller moves as well: the CLI's RadioRun and ReadSide, the bench front end, the benchmarks, and the tests that check Port().IsOpen() and Baud(). ExchangeKeeper's constructor probably needs to accept the port type now, which I still need to check. The tests should show that traces still record and the port closes after each operation.